Today a material file that holds only an empty JSON object ("{}") is rejected as if it were not a JSON object at all, and the loader reports an error and gives back no material. An empty object is valid JSON, and it should simply mean "all defaults." It should load as the default material, with no error report. Anything that is not an object still has to be refused and named in the error.

At present, LoadMaterial treats "{}" the same way it treats an array, a bare string, truncated text or binary bytes. The existing refusal test pins that behaviour down by listing "empty_object.mat" next to those files. Since the loader already reads the keys it knows and ignores the rest, an object with no keys should just fall through to the defaults. The fault is probably an emptiness check that runs before the "is it an object" check, or one that runs in its place. It needs a look in the loader. I want to drop the emptiness test and keep only the object test, rather than special-case "{}".

For tests, a new case writes " { } " with surrounding whitespace, so trimming cannot matter. It expects a valid handle, an empty ErrorRecorder, and ExpectDefaultMaterial on the data. The refusal test moves its emptiness coverage to "[]", and it adds "null", which is valid JSON but not an object. That makes sure the fix does not accidentally let every parseable value through.